The main window title and the "already running" startup error box are hard-coded Japanese strings built outside Qt's translation system. Because of this they can never be localised. They should go through Qt's translation mechanism so that translators can supply other languages and the text still displays correctly.

Right now ApplySettings builds the window title with QString::asprintf. The format string is a raw Japanese literal, and the profile name is converted from UTF-16 to UTF-8 through Utf16ToUtf8 just so it can feed a %s. The literal never reaches lupdate, so the title cannot be translated. For the same reason, the duplicate-instance message in RunWindow uses QStringLiteral and cannot be translated either. The fix for the title is to wrap it in tr() and fill it with positional %1/%2/%3 via arg(). That lets translators reorder the placeholders, which printf-style formats don't allow. It also lets the profile name go straight from UTF-16 into QString::fromStdU16String, with no UTF-8 round trip. In RunWindow there is no QObject, so I use QCoreApplication::translate with a "WindowStart" context.

The version text goes in through fromUtf8. The profile number goes in through QString::number. I use the three-argument string overload of arg so that a literal "%" or "%2" inside the profile name or version is not substituted again. For a test, I want to pin the exact title text for a sample profile, including one whose name contains a percent sign. I also need to check that the source file encoding matches what tr() expects for non-ASCII literals, and that the new contexts end up in the .ts files.